In the extra options panel, turning a row on or off makes its controls (the sliders under it) pop in and vanish at once. With motion enabled, the rest of the kit moves on its shared spring, so this abrupt jump looks out of place. The wanted behaviour: when a row turns on, its controls appear at once and fade and slide in; when it turns off, they fade and shrink out and only then hide. At rest the controls look plain again. The stored option values must still change immediately, and with motion off everything stays instant.

Today ExtraOptionsPanel keeps a map of each row's content widget in contents_, and refresh() simply calls setVisible(on) on it. So the sliders block flips between shown and hidden with no transition. The option value itself is written straight to the store on click, and that should stay as it is. Only the presentation is slow to follow.

Rather than hand-building an animation inside the panel, I am putting a small reusable Reveal object in the kit's motion module, next to SpringValue. It drives a 0..1 progress along kitSpring, sets a QGraphicsOpacityEffect's opacity to that progress, and caps maximumHeight at progress times sizeHint height. When showing a hidden widget it sets the height to zero and the opacity to zero first, then calls show(), so the widget is visible at once and grows in. When hiding, it keeps the widget visible until the spring settles. Once settled, it drops the effect, restores QWIDGETSIZE_MAX, and sets visibility to the final state, so nothing lingers on a plain widget. If animations are off, or the window is not on screen, it goes straight to the end state. That covers construction and tests with motion disabled. The panel swaps contents_ for reveals_ and calls setShown(on) in refresh(). The Reveal owns the widget's graphics effect, which is worth noting in its header.

The test has to enable animations and turn on the beta row for skin. It then walks up from the first slider to find the content widget. On clicking, it expects the value to be on immediately, the widget visible, and an opacity effect below 1 with the height capped below sizeHint. After waiting it expects no effect and no height cap. On clicking again, it expects the value off at once and the widget still visible, then hidden, with no effect left. It should turn animations back off at the end.